The command-line reading and suggest commands keep their own copies of rules the rest of the program already has. The blank-name messages are typed out again, separately from the main window's. The length-limit message spells out 32767 instead of following the real limit. Line endings are normalised inline, and suggest's JSON records are assembled by hand. If any of these rules change, the command line quietly drifts from the main window and the shortlist. I want the command line to draw each message and text rule from one shared place, so its output stays in step everywhere.

Right now `DecodeName` gets the blank-name text from a string stored in each `Role` constant. Those strings are copies of the ones in `ValidateNames` in the name-entry code. The over-length message hardcodes "32767" even though the check compares against `kMaxNameLength`. `FormatReading` turns "\r\n" and lone '\r' into '\n' with two inline replaces. `RunSuggest`'s JSON branch writes each record by concatenating key fragments and calling `AppendJsonString` for the name and the two verdict lines. The shortlist runner has the same kind of copies: its own `AppendJsonString` and its own "32767" text.

The fix is to give each rule one owner. The engine's reading module is a good home for the blank-name wording, since it already fixes the child, father, mother order. So `Role` carries a role value rather than a string, and the CLI and `ValidateNames` both ask the engine for the message. An engine function returns UTF-16, so I convert it with `text::ToQString(...).toStdString()` before writing it to stderr. The length message is built from `kMaxNameLength`. Line-feed normalisation moves behind a shared text helper. The strict UTF-8 decoder and the JSON string escaper move into the `text` namespace, so the shortlist and reading code call the same functions. Keeping a local helper in the CLI file would just create another copy, which is the problem I'm removing.

For suggest, I'm building each record as a `QJsonObject` from the entry fields and serialising it compactly, instead of splicing strings. The serialiser then handles escaping and number formatting, so I don't need a third JSON writer. This has consequences I need to check. `QJsonObject` orders keys itself, so the key order may no longer be Name, Sex, ChildNumber, Births, Verdict and the two lines. "Births" becomes a JSON number taken from `entry.births.value_or(0)`, so I have to confirm what a missing count printed before. Qt's escaping of control and line-separator characters may also differ from `AppendJsonString`'s. Anything that parses suggest output by position or byte-for-byte needs a look. The shortlist path keeps its precomputed tails and the shared escaper, so its bytes should not move.

The other callers need updating too. `ValidateNames` switches to the shared messages. The weighing code drops its `FoldCase` for a shared capital mapping, and stops slicing verdict words after ": " in favour of the engine's parent verdicts. Every include of the old engine-text header moves to the new text-rules headers.

Tests should pin several things. Each blank role prints exactly its message, the same text the main window shows. The over-length message reads correctly at the real limit. A reading containing "\r\n" and a lone '\r' comes out with '\n' only. For suggest JSON, each line should parse as an object with all seven fields, Births should be numeric, and names with quotes, backslashes or control characters should round-trip through a JSON parser. For shortlist, output should stay byte-identical to before.